Several registry XML exporters (WTO timetables, WSC, E4, 517) each copy the same block that closes a company record with its "Ergazomenoi" employee list and its check bookkeeping. The only differences are the indentation counts. One shared helper should do this so the copies cannot drift apart.

Today each builder does the same steps by hand. It starts an "Ergazomenoi" record and breaks with some tab count. It creates a BuilderChecks on the results and runs the employee writer. If that writer returns anything other than Built, it returns that outcome early. If the employee checks did not pass, it calls own.CountFailure(). It then ends the employees record, optionally breaks, ends the company record, and breaks with (0, 2).

The copies differ in two places. The opening break is 3 in WTO and 2 elsewhere. The break between the two EndRecord calls is 2 in WTO, 1 in WSC and E4, and absent in 517. So I'm declaring EmployeesRecord next to RegistryBuilder. It takes openTabs, closeTabs (a negative value means no break, which covers 517) and a callback that receives the BuilderChecks.

I prefer the callback over passing the rows because each exporter's employee writer has its own signature. Keeping a separate check object for the employees is needed so that their failures still count once against the company's own checks.

Tests should compare the output of each exporter byte for byte against what it produced before, especially the 517 case with no break. They should also confirm that Stopped and NoRows return before any record is closed.